Two places in the runtime each carry their own private copy of the same path-pattern helpers. One splits a chain of concatenations into its node and directed-edge elements. The other reads the descriptor of such an element. One copy sits in the left-join row code and the other in the engine's edge-step helper. The copies are identical today, but nothing keeps them that way. A fix or a new element kind added to one could silently leave the other behind, and the left join and the edge step would then disagree about which patterns they accept. There should be one shared definition that both use, and behaviour should not change.

Right now the left-join file has, in its anonymous namespace, a recursive `flatten`. It walks `P::Concat` left then right and pushes Node, EdgeRight and EdgeLeft patterns. It returns false on anything else. Next to it is `desc_of`, which returns the descriptor of a Node or EdgeRight and otherwise assumes EdgeLeft. The engine file that defines `edge_step_from` has the same pair, also file-local. `LeftJoinRows` already calls `engine::edge_step_from` on the core pattern and then flattens it again itself to read the edge and far descriptors. So both must agree on exactly which shapes count as a three-element chain.

I'll move the pair into the engine namespace as public functions, `chain_elements` and `element_descriptor`, declared in the engine header. The header then needs `<vector>`. The engine's own `edge_step_from` switches to them, and the left-join code drops its copies and calls the engine ones. Going the other way, with the left join exporting helpers for the engine to use, would be backwards, since the engine layer is the shared one. Keeping both copies with a comment tying them together does nothing to stop drift.

The bodies stay the same, including the left-to-right order and the false return on any non-element operand. `element_descriptor` still assumes its argument is one of the three element kinds, so callers must only pass outputs of `chain_elements`. I'll note that in the header comment. `var_of` stays local in each file, since the two have different return types. Existing tests for left-join planning and edge steps should pass unchanged. A small test could check that `chain_elements` on a node-edge-node chain yields three parts in order and rejects a chain containing a non-element operand.